When an update finds nothing new, the index is already left alone, but the saved description (index.osd) and signature (index.sig) are still rewritten every run. The staging docs directory is also created, so a no-op update still stages documents and rewrites files on disk. An update with nothing new should change nothing: the description and signature should be kept as they are whenever they are byte-for-byte what would be written. If everything matches, nothing should be staged at all. Saved files, their timestamps and any later commit step then show that nothing changed.

Today `compareIndexes` sets `indexUnchanged` when the remote index saves as the local copy, and `writeStagedDocuments` skips only the index on that basis. Every time, it creates `staging + "/docs/"`. It writes `index.osd` whenever `remoteOSD` is set and the signature whenever `signedUpdate` is set. `commit()` saves the description through `saveDocument` if it was not prepared. So the description and signature are rewritten even when they are identical, and a run with nothing new still produces staged documents to commit.

I want the same "leave it alone" treatment for the other two documents. The simplest reliable test is to compare what I would write with what is on disk. I plan a small helper that opens the saved file read-only, `fstat`s it, and rejects it if it is not a regular file or its size differs from the data. Only then does it read the bytes and compare them. The size check avoids reading large files needlessly. A missing or unreadable file counts as "not holding" the data, so it gets written, which is the right fallback. For the description I compare against `documentText(remoteOSD.get())`. I still need to confirm that this is exactly what `writeDocument`/`saveDocument` emit; otherwise it would never match. For the signature I compare against `remoteSigBytes`. If the index, description (when present) and signature (when signed) all match, I return before making the docs directory, so nothing is staged.

The description decision has to reach `commit()`, so it becomes a member, `osdUnchanged`, next to `indexUnchanged` in the class. `commit()` skips `saveDocument` for it but still moves `remoteOSD` into `localOSD`, so the in-memory state stays current. The flag must not go stale across runs. I reset it in `compareIndexes` alongside `indexUnchanged`, and again in `commit()` with the prepared flags. The signature result only matters inside staging, so it can stay local, but I still need to look at how `commit()` handles the signature when `preparedSig` is false. That path must not rewrite it either.

Tests should pin down several cases. A second update with identical remote documents leaves `index.osd` and `index.sig` untouched (content and mtime) and creates no staging docs directory. A changed description alone is staged and committed while the unchanged signature is not rewritten. A missing saved description is written. An unsigned update ignores the signature entirely.